The profile-file test WritesCreateReplaceAndKeepTheRest checks two unrelated behaviours in one body. One is creating and replacing keys case-insensitively. The other is leaving a hand-written file's other content intact. When it fails, the name doesn't say which behaviour broke. I want each behaviour to pass or fail on its own, with a name that says what it checks.

Today WritesCreateReplaceAndKeepTheRest starts from an empty file. It writes a=1 into section s, checks the result, adds b=2, then writes A=3 under "S" and expects the existing a line to be replaced. After that, in the same test, it overwrites the file with a comment, several sections and blank lines, and writes into existing and new sections. If the first half fails, the second half still runs. If the second half fails, the report still carries the combined name. I'll split it at the Write call. The first part becomes WritesCreateAndReplace and the rest becomes WritesKeepTheRestOfTheFile, with no assertions changed.

The split only works if the second half doesn't depend on state left by the first. It begins with its own Write of the whole file, so it probably stands alone. The settings tests get the same treatment. SavingLeavesClipAlone becomes separate tests for "save writes no clip" and "save keeps an existing clip line".